String resource IDs are hard-coded as local numeric constants in many dialog and command files. Several files define the same ID under different names, and some use bare numbers. The location list dialog is one of these, with its own copies of the column-spec and delete-failure IDs. We want every file to take these IDs from one shared, named source, so that duplicates cannot drift apart and lookups stay consistent.

Today the location list dialog declares two numeric string IDs in its anonymous namespace: kStrColumns (10070), which InitData passes to InitListColumnsById, and kStrFailDelete (10028), which OnDeleteRecord uses as the failureTextId of the Delete request. The value 10028 is also defined privately in the command router, under the same name, and in the alarm trigger list dialog, as kStrFailToDelete. The list-dialog base has shared inline constants that are being retired too. Each file carries its own copy, so nothing stops one from going stale.

I'll include the shared string-ID header and use its named constants: kStrColumnsLocationList for the column spec and kStrFailToDelete for the delete failure. Then I'll drop the local constants. The router's command_table.h include seems to exist only for those IDs, so I'll probably remove it. I still need to check the build and make sure nothing else in this file needs that header. kMaxSeverityImage is an image bound, not a string ID, so it stays local. The key thing to verify is that the shared constants keep the old values, 10070 and 10028. The behaviour should stay the same: the same column headings, and the same failure text when a delete is rejected. Any test should check that those two lookups resolve to the old text.